Today a message that has no `parameter` record never reaches its argument handler. That is true even when the request belongs to an interface and needs to keep its own state. Such messages should still reach the handler, so that per-request state gets set up whether or not parameters are present.

Right now `arguments_read` returns 0 early in two cases: when the request has no `argument_handler`, and when `avro_value_get_by_name` cannot find a "parameter" field in the branch. In the second case the handler never runs, so `arguments` is never produced. A request with an `interface` then has no argument state, even though its handler could build one without any input. I split the two checks. A missing handler still returns 0 straight away. A missing parameter only returns early when `request->interface` is unset. Otherwise I call the handler with a null parameter pointer instead of `&parameter`, because that local is never filled in this case.

This means every argument handler tied to an interface probably needs a look, to confirm it accepts a null first argument and still fills `arguments`. The failure path, which frees any partial arguments and reports the type name, stays as it is. Tests should cover three cases. An interface request without `parameter` should call the handler with null. A non-interface request without `parameter` should skip the handler. A request with `parameter` should behave as before.